When several modules share one link behind a router, a store-slot or factory-data request can take a reply that came from a different module. The reply filters match only on the command, the sub-command or block, and the store and slot or handle. So if two modules answer the same kind of request at about the same time, the caller may get the other module's capacity, size, handle or factory block, or its error. Each request should accept only a reply from the module it was addressed to, so that results stay correct on a shared link.

Today sRequest queues the request to `module` and then calls kLink_AwaitFirst with the filter. It passes the raw request bytes as the reference. sSlotFilter checks that the packet is longer than three bytes, that d[0] is CMD_SLOT, and that the sub-command matches once the error bit is masked off. Then it checks that the store and slot match (for sub-commands up to SLOT_OPEN_WRITE) or that the handle matches. sFactoryFilter checks that the packet is CMD_FACTORY and that it carries the requested block, with or without REPLY_ERROR. Neither filter looks at packet->address. Behind a router every module's replies arrive on the same link, and any of them with the same shape is accepted. Store and slot numbers, and probably handles too, are per module, so they can collide between modules.

The filter sees only the packet and one opaque reference, so the module has to travel along with the request. I'll add a small struct, sAsked, that holds the module and a pointer to the request. sRequest builds it on its stack and passes its address. This is sound because kLink_AwaitFirst returns before sRequest does, so the reference outlives the wait. I could have written the module into a spare byte of the request buffer instead, but that would tie the wire layout to the filter's needs. A struct keeps the two concerns apart. Both filters then cast the reference to sAsked and reject any packet whose address is not asked->module before looking at the data. Rejecting first also keeps the length and data checks unchanged.

Anything else that passes a filter through sRequest must switch to the new reference type at the same time. Any caller or filter that still reads the reference as a bare byte pointer would misread the struct, so I need to check every other filter in the file that sRequest serves. I also still need to confirm that a reply's packet->address is set to the answering module's address, and that it is the same value the caller passes as `module`. If the router rewrites addresses in some other way, the check would reject every reply and each request would end in kErrTimeout.

A test should put two simulated modules on one link. Both should answer a slot capacity request for the same store and slot with different values, and the other module's reply should arrive first. The caller must still get the value from the module it asked. The same test is worth doing for a factory block and for an error reply. A reply with a foreign address should be ignored, and if no matching reply comes, the request should still time out.